When an event's command runs, nothing records how it ended. The exit code or signal, how long it took, what it printed, whether it was killed at its kill time or cut short by a stop: all of it is lost. A command without a kill time is not followed at all once it starts. Users want a history of each run, including its trigger and its due time for time events, and a trimmed tail of its output. They also want an optional result e-mail, set as never, failure or always, so that failed unattended jobs get noticed.

Right now `execute` does the first pass, runs the command or the web check, and then the final pass. `runCommand` returns nothing. If there is no kill time (`killMinutes <= 0`), it returns as soon as `launcher.run()` succeeds, and the launcher is destroyed with it. With a kill time it waits, logs, and calls `closeCommand`, which sends SIGTERM to the group, then SIGKILL if the group is still alive. Nothing keeps the child's end status or output, and `closeCommand` does not note whether it actually cut a live command short.

The root issue is that the launcher lives only inside `runCommand`. To record an end, I need the launcher, the start moment and the history row to outlive that call. So `runCommand` will hand back a small `Started` holding all of them. It returns nullptr when the command could not start, which keeps the existing rule that such a command is not reported. `closeCommand` takes the `Started` and, only if the command was still running before the signal, marks it as closed either by the stop (when `stopFlag_` is set) or at the kill time.

I could record the end inside `runCommand`, but then a command without a kill time would hold its event in "Running" until it exits. So the end is recorded in a separate `recordEnd`, called after `finalPass`. The record goes back to "Waiting" exactly when it does today, and the worker thread then follows the command. A stop must not hang that follow: the wait uses `stopFd_`. If the wait does not end with the child, the run is left without a result rather than blocking shutdown. After the child ends, the remaining output is drained for up to one second. The history row is opened with `history_->begin` right after start, so a run cut off by a stop still leaves a started row. When `history_` is null, there is no output capture and no recording.

Several edge cases need care. The due time comes from `toWallTime(item.dueTime())`, which can throw, so `onItemDue` catches that and records no due moment. The output is captured only up to `outputBytes_` and is flagged as truncated when cut. The mail carries at most the last 4000 bytes of what was kept. The mail is skipped when the mode is Never, when the run succeeded under Failure mode, or when there is no recipient or no SMTP server. The recipient and mode are read together under `recipientMutex_`, because they can change from another thread. The end also goes to the event log with the duration to one decimal place in seconds, and the record now reads NAME so both the log line and the mail can name the event.

Beyond this file, the header needs the new declarations and defaults on `startRun` and `execute`. The watcher callbacks in the manager and the service should pass their trigger through. Both of them need to set up a `RunHistory`, prune it (the service also hourly), and pass the result-mail setting. The settings need a ResultMail mode and HISTORY limits, and test actions should get the same history hook. `mail_.postResult` and the launcher's capture, collect and end calls probably need to exist or be added, and I still need to check that.

Tests should cover several outcomes. A command without a kill time gets an end row with its exit code. A command killed at its kill time is marked killed, and one ended by a stop is marked stopped. A command that had already exited before closing is marked neither. A command that fails to start leaves no row. With no history set, nothing is recorded. Long output is trimmed to the last bytes and flagged. The mail is sent or skipped correctly for each mode and success, and skipped with an empty recipient.